On the first start with a fresh data folder, the desktop window opens at its default size even when the monitor has room to show the stage beside the phone screens. A first start should open maximised whenever the desktop layout fits, so the user sees the full wall at once. It should not override a size or scale the user asked for, or a window place already remembered.

Today main creates the window, sets options->placeKey to "main" and opens the Display. Display restores the remembered size, place and maximised state when the user defaults have one. On a first start there is nothing remembered, so the window comes up at its default size, even on a monitor large enough for the desktop layout. I need to know whether this is a first placement before Display::open runs, because once it opens, rememberPlace starts saving and the entry may appear. So before opening I check that no size or scale was requested and that UserDefaults has no "windowPlace." + placeKey key. I am inferring that key format from how Display saves places, and I still need to confirm it matches savePlace.

After opening, I act only if the display is windowed. I ask Display for the usable area of its monitor and pass it, together with the main screen's size, to app::paneLayout. I maximise only when that layout comes out as desktop. This needs two small Display additions: maximize, and usableSize, which returns nullopt without an SDL window. I skip maximising when the usable area is unknown. A test should pin down that a first start on a large monitor maximises, while an explicit size, an explicit scale, or a remembered place does not.